Reading a JPEG's traces always computes the bends as well as the steps, even when the caller only needs the steps. The bends cost more than the steps. When a larger photo is checked for being an enlargement, its bends are often useless because no smaller photo of its frame could show in them. Callers should be able to ask for the steps alone and skip that work.

Today `of(path)` opens the decoder and hands off to `decode`. Once the header is read and decompression starts, `decode` sets `bent` from size alone: width and height at least 3. It prepares the buffers with that flag, and bends are gathered whenever the picture is big enough. Nothing lets a caller turn this off, so the costlier bend work runs even where the caller will never read it. I want `of` to take a `bends` parameter that defaults to true, so existing callers keep today's behaviour. It goes through to `decode`, which ANDs it into `bent`. That one flag already drives both `prepare` and the line handling, so the skip follows on from there.

Asking at the entry point is better than dropping the bends after decoding, because a skip after decoding would spend the work anyway. The return value of `decode` still means whether bends were gathered. It is now false for a large picture when bends are off, and the later code that reads it should still be checked for that. Steps must stay the same either way, and pictures under 2 pixels still give nothing. The header comment needs updating too. The caller that compares photos will pass false when no smaller photo's size could show in the bends. A test should pin down that steps are identical with and without bends, and that there are no bends when they are off.